The DDR and ZRP scan paths build their FlrDriver with the default constructor, so any counter configured on the FlrIfind instance never reaches them. Their driver activity goes uncounted. Both scans should honour the configured counter, as other FlrIfind work presumably does, so the reported counts are complete.

Right now smartsyncDDR constructs its driver with std::make_unique<FlrDriver>() whenever a database is supplied, and zrpscan puts a plain FlrDriver on the stack. Neither one looks at counter_. When a caller has set a counter, the getFID lookups and the database rebuild that these drivers perform are therefore left out of it. FlrDriver apparently has a constructor that takes a counter reference, and counter_ is a nullable pointer, so choosing the right constructor is a small thing to get right.

I plan to put that choice in one const helper, makeDriver(), which returns a unique_ptr built from *counter_ when the counter is set and from the default constructor otherwise. Both call sites then go through it, and the two scans cannot drift apart again. In zrpscan I keep a FlrDriver& to the owned object, so the rest of the function does not need to change. If counter_ is null, behaviour stays as it is today. A test should run each scan once with a counter set and check that the counter moves, then run each without one and check that it still works. The remaining places where FlrDriver is constructed still need a look to see whether they should also use the helper.